Drawing a single glyph with a clip rectangle that reaches past the edges of the target bitmap is not reliable today. The glyph path trusts the caller's clip as given, so a generous clip on a small bitmap can write pixels outside the bitmap. A glyph drawn anywhere should land only on pixels that belong to the bitmap, whatever clip the caller passes. While in this code, the text layout and measuring paths each repeat the same carriage-return and line-feed handling. That handling should live in one place so the two paths cannot drift apart.

DrawGlyph positions the glyph, then compares xpos and ypos against clipR's left, top, right and bottom. From those values it decides what to skip and how many rows and columns to copy from the cache store. Nothing on that path checks clipR against bm->getWidth() or bm->getHeight(). If a caller passes a clip from -50 to 50 on a 3x3 bitmap, the clipping logic treats all of that range as drawable. Rows and columns outside the bitmap would then be written. The text path probably builds its clip from the bitmap itself, which is likely why this has gone unnoticed, but DrawGlyph is a public entry point and should not depend on that.

The smallest fix is to intersect the caller's rectangle with the bitmap at the top of the clipping step. I will build a local RECT with left and top raised to at least 0 and right and bottom lowered to at most the bitmap's width and height, then point clipR at it. All the existing comparisons below then work against bounds that are always inside the bitmap, so I do not have to check every write loop separately. The alternative is to add bitmap bounds checks next to each clip comparison. That would scatter the same logic and make it easy to miss one spot.

Edge cases. If the clip lies entirely outside the bitmap, the clamped rectangle ends up with right at or below left, or bottom at or below top. The existing test for a glyph wholly outside the clip then rejects it, so nothing is drawn. A clip already inside the bitmap comes through unchanged, so current callers see no difference. The RECT members may not be plain int, so I cast them before std::max and std::min to keep the template types matched.

Separately, the DT_CALCRECT measuring loop and the drawing loop in DrawTextImpl each skip '\r' and decide what '\n' means. In single-line mode a line feed becomes a space; otherwise it moves to the next line. The two copies are currently identical, but they must stay identical or the measured rectangle will disagree with what gets drawn. I will move this into CharReader. It gains a singleline flag set from DT_SINGLELINE. Next skips carriage returns itself and turns a line feed into a space. It also reports through a newline out-parameter whether the caller should start a new line. Each loop then only handles the newline case, moving to the next line in the vertical or horizontal direction, and treats every other character the same way. The reader stops at count bytes or at a NUL, as before. A trailing '\r' loops back and then returns false cleanly.

The four setters SetTextColor, SetBkColor, SetEffectColor and SetBkMode each store a new value and return the old one. That is exactly what std::exchange does, so I will use it and include <utility>. Their behaviour does not change.

The test should draw a glyph into a tiny bitmap, for example 3x3, at a position inside it. It should pass a clip much larger than the bitmap on every side, after making sure the glyph is rendered. The call should succeed, and under a memory checker it should not touch anything outside the bitmap. The existing layout tests should keep passing unchanged, which confirms that measuring and drawing still treat "\r\n" and single-line text the same way.